When a box in the ping settings holds text the pass cannot use, the pass quietly swaps in something else: a 65500-byte size becomes 32767, a negative size becomes zero bytes, a 300-second time-out is cut short, and negative attempts ping nothing. The operator is never told, so results can rest on values they never chose. A text with a real meaning should be used as written. One without should fall back to that box's usual default, and while monitoring runs, a note over the results should name each affected box and say what is used instead.

Today every setting box is read in its own place, each with its own rules. `PingPass::packetSize` parses a number and clamps it into 0 to `MaxPacketSize`. `timeoutMs` falls back to `FallbackTimeoutMs` below one millisecond and clamps anything over `MaxTimeoutMs`. `attempts` falls back only when the text is not a 16-bit number, and `PingAddresses` then raises negatives to zero. `Monitor::interval` reads an int16 and falls back when it is under 1. None of these paths tells the operator what happened, and the rules do not match each other: a stored "-1" bytes sends empty packets, while "abc" sends 16.

The cause is that "what value does the pass really use" has no single home. The quick fix would be to tweak the clamps in `PingPass` and add a status message there. That would still leave the interval rule in `Monitor` on its own, and the notice would have to work out again what each getter had done. Instead I want one function, `usedNumber(NumberBox, QString)`, that returns both the value and the notice text. The three `PingPass` getters and `Monitor::interval` then become one-line calls to it. The clamp helpers, `MsPerSecond`, and the `std::max` on attempts all go away. `Monitor::showNotice` can ask the same function for each of the four boxes and add any non-empty notice to its existing lines. The lines are joined with newlines, so "nothing to ping" or "resting" can sit above the box notices. That code stays inside the existing check that the timer is active and the pass has not ended.

The rules move away from clamping and toward replacement. Bytes outside what a size can be, such as "-1" or "65500", are replaced by 16 with "is not a size; 16 is used". A time-out that is no number, rounds below a millisecond ("0.0004"), or is too long ("40000") becomes 3000 ms, and the notice says "3 is used" because the box speaks in seconds. A longer but sensible time-out like "300" is no longer cut down; it now gives 300000 ms. I still need to check that the echo call and its fakes carry that many milliseconds. Interval "00" becomes 3. For attempts, "-3" is "not a count" and 1 is used. "2.5" is "not a whole number" and 2 is used. "00" stays 0, but because it means nothing is pinged, it still gets a notice.

Some edge cases must not raise a notice. " 0032" reads as 32 bytes, and "00" bytes stays 0. Interval "1000", time-out "2.5" and "0.001" are plain, valid values. Every notice starts with the box's name and quotes the text exactly as typed, so the operator can find it.

The notice also has to update as the operator types. So `Monitor` connects `textChanged` on the four line edits to `showNotice`, alongside the existing model signals. Once the boxes hold usable values, the notice clears without waiting for the next pass.

The old `SettingsReachTheEchoAsSoundNumbers` test pins down the clamping I am removing, so I replace it. One table test goes straight at `usedNumber` and checks value and notice text together for each row above. One fixture test stores attempts "-3" and bytes "-1", restarts, and pings two addresses. It checks for exactly two echo calls, both of 16 bytes, and two result lines. It checks the two-line notice in box order, then sets "2" and "32" and expects an empty notice. The two tests need the settings key and `UsedNumber` headers.